Communication only has the event dispatcher for as long as its constructor runs. It passes the dispatcher into Read and then drops it, so any later code in the class has no way to raise events. The class should keep the dispatcher it was built with for its whole life, so code outside construction can reach it.

Right now the Communication constructor takes an EventDispatcher pointer and passes it straight into Read(name, dispatcher, uiRoot). Read hands it to the CommunicationReader, and after that the pointer is gone. That suits the current flow, but anything after construction that needs to send events has no dispatcher. The constructor already keeps parentStore and luaState in members, so I will keep the dispatcher the same way. I'll add it to the initializer list between lua and table, and take it out of Read's parameters, since Read can use the member. Threading the argument through each method that wants it would repeat the same value everywhere.

The member has to be declared in the header. I should check the declaration order there so the initializer list stays in order and doesn't raise reorder warnings. Read's declaration also needs its new signature. Inside the constructor body the parameter named dispatcher hides the member, but both hold the same pointer, so nothing changes. The pointer is still not owned, so the dispatcher has to outlive the Communication object. That lifetime rule probably already holds for the store and the Lua state. A test should build a Communication and check that the reader still gets the same dispatcher it did before.